Applying a stored setting in the window, listing settings, and converting with a stored setting each decide for themselves when a line or its Gradient entry is refused or ignored, and the rules drift apart. One shared reading is wanted, so every front end treats the same entry the same way.

Today `frmMain::entry_setting` inlines its own sequence. It refuses a line with `reached_cut`, parses the line, calls `read_gradient_entry`, and refuses when the entry is refused. Otherwise it copies `entry.gradient` into the record, which is empty when the entry is stale because only the fitting branch fills it. The CLI list, the conversion path and `store_gradient` do similar work, but through `with_stored_gradient` and `value_or`, so their handling of cut lines and stale entries is not obviously the same. I am moving the whole rule into one core function that returns a `Result`. A cut line then carries a `ValueCut` refusal, and a refused entry carries `GradientEntryRefusedAt`. Each caller reduces that result to what it needs; here it becomes `std::nullopt`, so the current setting and preview still stay put on refusal.

`read_gradient_entry` will now fill the gradient even when it marks the entry stale, because the editor's repair wants that gradient. So the shared function must apply the stored gradient only when the entry is not stale. A stale entry should leave the line's own gradient, probably none. Tests should cover five cases: a cut line, an unparsable line and a malformed entry each give no setting; a stale entry gives the line without the stored gradient; a fitting entry gives the line with it applied.